Every scan pass over a watched folder queues every supported image it lists, including images the store already holds under the same path with the same size and modification time and with no work left. For each of those, the worker then opens its connection and reads the whole record back only to decide that nothing changed. On large folders this is a lot of wasted work on every pass. A pass should skip images that are stored and unchanged with nothing left to do. It should still queue new files, changed files, files with unfinished or failed work, and any file whose lookup fails.

Today the pass lists the folder newest first and sends a job for every image that passes `prepare_enqueue`. Nothing is checked against the store. On the worker side, `persist_watched_file` takes the thread connection and runs `known_watched_file`. That query selects the full record plus an EXISTS over `memory_object_tags`, and then `read_known_file_again` compares the stored size and capture time with the file's metadata. Most of the time it returns `WatchedFilePersistResult{record, false, false}` and nothing happens. The whole per-file round trip exists only to reach that comparison.

So the scan can make the decision itself if it can ask the store cheaply. The comparison must stay the same on both sides, otherwise the scan could skip a file the worker would have re-hashed. I'll pull it out into `matches_stored_facts`: the sizes must be equal, and the capture time must be equal when the file reports a modification time. `read_known_file_again` then calls it first, and the scanner's lookup uses it too. When the metadata has no modified time, matching falls back to size alone, exactly as it does now. I'll also rename `known_watched_file` to `record_at_known_path`, so it doesn't read like the new scan-side type.

Calling `persist_watched_file` or a fresh query per file would keep the per-file connection checkout and statement setup. Instead I'll open one deferred read transaction and prepare one kept statement for the whole pass, so each file costs an index probe and a row read. The transaction gets its own thread connection with `ConnectionUse::kScanReads`. It must not sit on the connection the thread uses for other operations, which may run while the read is open. Keeping that connection between passes also keeps its page cache warm. Writers continue meanwhile and the reader sees the snapshot from when it began, so it has to be held only while looking up, never across a wait. Teardown order matters: the statement must be reset before the transaction ends, and the transaction must end before the connection goes back. I'll declare the State members in connection, transaction, statement order so that reverse destruction does this.

The query selects only `size_bytes`, `captured_at`, a work-left flag, and `id`, with the same filters as before: not deleted, source kind `watched_folder`, and matching `local_path`. Work left means `processing_status = 'processing'`, or `'failed'` with empty `content_text`. The id is read only when work is left, since that is when a caller needs it. For binding, a native path that is valid UTF-8 is bound directly as a string_view. Any other path goes through `path_text`, the same lossy form every stored path has, so lookups match what was written.

Elsewhere, the header needs the reader class, its `KnownWatchedFile` result, and `QuorinDatabase::read_known_watched_files`. The scanner file needs to stat each listed image once, build `FileMetadata` from that stat, and sort images into done, unstored, and to-do. A failed lookup should count as to-do so the worker meets the same error. How the scanner uses the id for files with work left still needs a look.

Tests should cover the following for the reader:
- An unchanged stored file matches with no work left.
- A size or modification-time change does not match.
- A file without a modified time matches on size alone.
- A processing row, or a failed row with empty text, reports work left along with its id.
- A failed row with text reports no work left.
- Deleted rows and rows of another source kind are absent.
- A non-UTF-8 file name is found through its lossy path.
- Several finds in a row on one reader give correct results.

On the worker side, `persist_watched_file` should still return unchanged results for untouched files. A pass over a folder of stored, unchanged images should queue nothing.